If the process forks while another thread is interning a string, the child can inherit the intern pool with its mutex still locked and then hang the first time it interns anything. A child forked at any moment should be able to use interned strings normally. There should also be a test that catches the deadlock rather than hanging.

Today pool() lazily allocates a Pool that is never destroyed, and interning takes pool().mu. The other side of fork() gets only the calling thread. If a runtime thread holds mu at the moment of fork (for example, while decoding a received state), the child's copy of the mutex stays locked forever, so the child's first Interned construction deadlocks. The fix I want is to register pthread_atfork handlers when the pool is first created. The prepare handler takes mu, and both the parent and child handlers release it, so the child always starts with a consistent, unlocked pool. Registering inside the static initializer means this happens exactly once. The handlers call pool(), which works because a fork handler that fires before that initializer has returned waits in pool() until it has.

The test needs a busy thread interning a rotating set of texts in a loop while the main thread forks 20 times. Each child sets alarm(10) so that a deadlock turns into a SIGALRM death instead of a hung test. The child then interns the same text twice, built different ways, checks that the two compare equal and that pool_size() is positive, and leaves via _exit. The parent checks for a clean exit with status 0 and reports the round number when one fails.